When a microphone record carries a feedback (FBE) index outside the list, the microphone page leaves the list blank, and reading the data back returns -1. An out-of-range index should instead show the list's nearest end entry, so the page never displays an empty choice. A record built from the page afterwards should then hold what is shown.

Today set_Mic_Data hands r.nMicFBE straight to m_fbeCombo->updateCurrentIndex. An index past either end leaves the combo with no selection, so get_Mic_Data reports -1. The attack and ratio read-outs already show their clamped entries, and the level clamps to 0 or 34 on the way back. The feedback list is the odd one out. I'll clamp the feedback index against m_fbeCombo->count() through a RecordClamp for the microphone record, the same way the other pages handle out-of-range codes. A negative index goes to 0 and a too-large one to count() - 1. I'm not hard-coding the last index because the list's length is its own business. The high-pass value should probably get the same clamping into the slider range, so the slider and its read-out agree.

The recordOutOfRange test currently expects nMicFBE of -1. It has to expect 0 for a negative fbe and fbeCombo()->count() - 1 otherwise. It also still has to check that nothing is sent while loading. The Music, Center and MainOutPut tests need the same update for their own lists and read-outs.